The UTF-8 encoding helper `AppendUtf8` is currently private to this file, so other code that needs to append a code point as UTF-8 has to duplicate it. Make it usable from outside this file while the other helpers stay internal.

Right now `AppendUtf8` sits inside the anonymous namespace together with `IsHigh`, `IsLow`, `AppendUtf16` and the `kReplacement` constant. That gives it internal linkage, so nothing outside this translation unit can call it. It takes a `std::string*` and a `char32_t` and branches on the code point's magnitude. For values below 0x80 it pushes one byte, and in its last branch it emits trailing bytes of the form 0x80 | (c & 0x3F). It is a self-contained primitive that other code would probably want to reuse.

I plan to close the anonymous namespace just before `AppendUtf8` and reopen it right after, so only that function gains external linkage. Moving the whole namespace would expose the surrogate checks and `AppendUtf16` as well, and I don't want those public.

A declaration has to go into the matching header, and I need to check that no other file defines a function with the same signature. Otherwise the linker will report a duplicate symbol.

A test should call `AppendUtf8` from another file with code points from every branch and check the exact bytes it produces.